The sync-window timing tool measures more than a sync run. The window's first paint, including loading the fonts for the Chinese texts, lands inside the measured click-to-finish time. The offscreen platform also floods stderr with warnings. The timing should cover only the run itself, and the output should stay readable.

Right now main builds the QApplication and, on the first event-loop turn, calls runner.Request with the Click trigger and then quits. The elapsed time goes into seconds from start. A real window shows its status bar, progress field included, long before anyone clicks. Here, though, the first time that field appears is during the run, so the first paint's cost, mostly font loading for the Chinese strings, gets counted as run time. Before the request, I'll have host.showRunProgress take an empty FileSync::RunReport, process events, then clear it with nullptr and process events again. This warms the paint path the way a real session would. I considered simply moving the start timestamp, but that would still leave the first-paint cost inside the run's progress updates.

The offscreen platform warns about window features it cannot provide, and none of those are actionable. So I'll install a message handler before the QApplication is constructed, so it catches startup messages too. It drops debug, info and warning messages and prints anything more severe to stderr. A check should confirm that the reported seconds no longer include the first-paint cost. It should also confirm that critical and fatal messages still reach stderr.